The instance file's JSON format can only be read and written from inside InstanceStore. Its decoder sits in an anonymous namespace, and its encoder is inlined in save(). Other code and tests cannot turn a list of widget instances into that text, or parse the text back, without going through the file on disk. The conversion should be reachable on its own, so the format can be exercised and reused directly. The store should keep writing exactly what it writes today. The warnings also talk about "positions", but the file holds the widgets themselves, and the messages should say so.

Right now the file keeps `decode` in an anonymous namespace. It parses the text, requires an "instances" array, and returns the list. `InstanceStore::load()` calls it on the file contents and logs a warning if anything throws. `save()` builds the JSON array inline: one object per instance with kind, family name, x and y. It dumps that with indentation 2, adds a trailing newline, and passes the result to `writeFileAtomically`. So the format lives in two places, and only one of them has a name, and that one is private.

I'll drop the anonymous namespace. I'll rename `decode` to `decodeInstances` so it reads clearly outside the file. I'll pull the encoding out of `save()` into `encodeInstances`, which returns the same text: the same keys in the same order, the same dump indent, the same trailing newline. Both get declared in the header next to `WidgetInstance`, with a note that decoding throws `json::DecodeError` or a parse error for text that is not such a list. I'm keeping them as free functions rather than static members of `InstanceStore`, because a pure text round trip needs no path and no `writable_` state. Callers that only have a string, probably the host or other code elsewhere, can then use them without building a store. Whether anything outside this file will call them still needs a look.

`save()` keeps its `writable_` guard and its try/catch. The encoding now happens inside the try block, so an exception from encoding is caught and logged rather than escaping. That is harmless, and arguably better. `load()` behaves as before, apart from the new name. While I'm here I'll reword two warnings: the failed set-aside message becomes "the widgets will not be stored", and the save failure becomes "could not store the widgets". The file stores kinds and families too, not just positions.

A test should pin down that `decodeInstances(encodeInstances(list))` gives back an equal list. `WidgetInstance` has a defaulted `operator==`, so that comparison is direct. It should also check the encoded text for a known instance byte for byte, to catch format drift. And it should confirm that text without an "instances" array throws.